Several test files each carry their own copy of the nested preprocessor check for an AddressSanitizer build, used to shrink a large test input. The copies are hard to read and can drift apart. The check should live in one shared place, and each test should keep its own sizes.

Right now this test picks bigText through a nested #if chain. It uses 1 MiB when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Otherwise it uses 5 MiB, and that includes compilers that lack __has_feature. Another test repeats the same chain with 512 KiB instead of 1 MiB. That copy carries a comment that the instrumented build runs the coder much slower. The detection logic is duplicated and only the numbers differ. I want a shared support header, sanitizer_build.h, that exposes a single constexpr boolean, sanitizerBuild. Each test then picks its size with a plain ternary.

A boolean constant is better than moving a shared bigText into the header, because the sizes really do differ per test. It also lets the choice stay a constant expression. The header has to keep the fallback for compilers without __has_feature, so that it yields false there. Other tests that copy the same chain probably need the same change. The values must stay unchanged: 1 MiB here and 5 MiB in normal builds.